The sync worker's guarantee that one receiver's failed start does not disturb the others is tested only for a failure raised while the executor opens its databases. The other way an executor can fail to start, its thread not being created, is not tested. The wanted behaviour is the same in both cases. The worker logs a warning with the reason and keeps applying changes to the other receivers. It stays on its single sender connection, with no reconnect and no connection error. It later retries the failed receiver, which then catches up without any further change on the sender.

Today the start-failure test arms the worker's `WhileOpening` hook so that receiver 1 throws an `EFbError` ("prepared transactions cannot be read") while `raise` is set. It then checks several things. Receiver 2 applies all three inserts, and the WARN reads "Executor for receiver receiver1 could not start: …". "Database connection error" never appears, the sender stays connected, and the status reads "Listening for events". Receiver 1 has applied nothing. Once `raise` is cleared, everyone catches up to id 3. That covers only a throw from inside the opening step.

A thread that cannot be spawned fails at a different point, after the executor exists, when its thread is started. It is not clear from the test alone whether that failure is caught per receiver or escapes to the worker's general error handling. In the second case the worker would drop and reopen the sender connection or stall the pass. I want the test to demand the same outcome for both faults, whatever the start code does now. The worker side probably needs a look to make sure it does.

I don't want a copy of the test. I'll turn it into a value-parameterized suite where each case carries a name, an arm function that sets the fault up on the worker, and the reason text expected in the WARN. The body stays the same and appends `GetParam().reason` to the common message prefix. For the thread case I'll inject the fault at the thread layer through `platform::SetThreadStartFault`. It matches on the thread name "Executor-1 (receiver1)" and fires only while `raise` holds. The expected reason is "Cannot start thread: Executor-1 (receiver1) (test fault)". Really exhausting thread resources would be unreliable and would hit every thread, not one receiver.

Lifetime needs care. The thread fault is a process-wide hook whose lambda captures `raise` by reference, and it is read until the worker is gone. So `raise` has to move out of the test body into the fixture. The fixture's `TearDown` must first run the base `TearDown`, which presumably stops the worker, and only then reset the hook to null. Resetting earlier could let the worker see a changed hook mid-shutdown. Not resetting it would leak the fault into later tests. The `WhileOpening` case keeps working through the same `arm` signature, capturing the fixture's `raise` by reference. The new code needs `<functional>` for the case struct and "platform/threads.h" for the hook. An `operator<<` and a name generator give readable test names.

The important edge is ordering. Receiver 1 comes first in every pass, ahead of the other receivers and of any restarts queued behind it. So a failure there is exactly where a careless path would abandon the whole pass or the connection. Beyond the absence of a connection error, I'll count the log lines containing "Attempting to connect to sender database" and require exactly one. That rules out a silent reconnect that logs no error.

For both cases the test should pin down the following. Receiver 2 reaches 3 within the wait. The WARN carries the case's reason. There is no connection error, and there is a single sender connection attempt. The sender stays connected with status "Listening for events". Receiver 1 applies nothing while the fault holds. After `raise` is cleared, receiver 1 is retried and all receivers are in step at id 3, with no further insert needed to trigger the catch-up.